The PCD simulator only answers S-Bus on a pseudo-terminal or an existing serial device. The library also speaks S-Bus over UDP, so that transport can't be tested, benchmarked or demoed against the simulator. The simulator should also answer S-Bus over UDP on a local IPv4 or IPv6 address. Its port should be choosable, or a free one picked. Clients need the Pelsbus port name to connect to.

Today the Simulator has Start, which opens a pseudo-terminal, and StartOnDevice, which uses a serial device. SlavePath returns the /dev/pts path or the device path. Requests are read as a byte stream, and answers sit in the pending multimap until their time comes, for delay faults or baud pacing. Handle takes only the request bytes. I'll add a UDP start alongside the serial ones on the same Simulator, so stations, faults, frame recording and onFrame all stay shared. It takes a numeric address and a port, where 0 means let the kernel pick, and a UdpPort accessor reports the actual port. SlavePath then returns "udp:ADDR:PORT" so a client can drop it into PELSBUS_COM1 unchanged.

Over UDP an answer has to go back to the sender and repeat its sequence number. So each pending entry carries a peer, and Handle is told the peer, whether the CRC was right, and the raw datagram, which Frame::bytes records in full. Baud pacing doesn't apply. The command-line tool needs a --udp [ADDR:]PORT option that accepts bracketed IPv6. The library tests should run the transport-neutral cases over both the pty and UDP, including the fault classes, since a bad CRC may behave differently over UDP.